When a route list has stops where load is unloaded or loaded, the NOM-012 alerts list still groups rows by road across the whole trip. A road met on both sides of a stop becomes one row, with kilometres summed over every leg. So a few metres of overweight just before a stop can show up as a long alerted section. Two short overweight pieces on different legs can also add up past the short-section cut. Each leg should be grouped on its own, so the list matches where the truck is actually overweight. Routes saved earlier should still list as before.

Today the alerts list is rebuilt from the alert rows by a group key. There is one row per key that has an alerted entry. The group's kilometres are summed over all its entries, and sections under kShortSectionKm, 2 km, are dropped. The key looks at the road, meaning its name and class, and nothing tells it that a stop lies between two entries. Nothing in a RoadRow records which leg it belongs to. On a trip with stops, the load on board changes at each stop, so whether a road is over its class limit can change mid-road. The grouping mixes those legs anyway.

The worst case is a stop a few metres into a road. Say 0.003 km of "Dos" is run overweight, then everything is unloaded and 14.894 km of "Dos" follow within the limit. Grouped together, the 3 m entry makes the group alerted and the summed length passes the short-section cut. The list then shows about 15 km of overweight road that never happened. The reverse also happens: two overweight stretches of the same road on different legs collapse into one row whose kilometres hide where each stretch was. Two short pieces, each under 2 km, can together clear the cut and appear as one section.

So the leg has to be part of the key. I'll give RoadRow a leg field, counting the stops passed before the row and defaulting to 0. The key for a new calculation becomes name, class and leg. That is the natural split, because each leg carries a fixed load. Within a leg, a road met twice should still make one row with summed kilometres, as now. I'll also pull the "||" that joins road record fields into a named kFieldSeparator constant, since composite keys probably lean on the same separator. A route saved before this has no leg information and its stored keys must keep working, so it keeps its old keys rather than being re-keyed. The PopulateSCTList comment should say so. I still need to check where the saved keys are read back, to be sure the default leg of 0 does not change them.

A stop should split legs even when it unloads and loads nothing, since the key follows stops and not load changes. A stop that unloads down to exactly the limit should leave the next leg clean. A road that is overweight on the first and third legs and empty on the second should give two rows with their own lengths. The empty stretch between them adds nothing.

The test drives the whole path. It builds a route list with Via points and Road rows, with matching StopPoints, StopUnloads and StopLoads on a RouteResult that leaves with 25 load units. The truck is 15 t empty, so 40 t on board against 30 t on class B and 38 t on class A. It feeds this through Itinerary::BuildDirectionsFromText and then reads back name and kilometres from AlertList::BuildAlertList. Building through the itinerary, rather than hand-writing alert rows, checks that legs are really assigned from the stops.

The cases pin down each rule. The stop a few metres in with everything unloaded leaves only "Uno" at 10 km. Unloading down to the limit gives an empty list. Overweight on both legs gives "Dos" 3 and "Dos" 4. A stop that changes nothing still gives 3 and 4. Within one leg, "Dos" 3 plus 2 gives 5, while "Tres" at 1 km and 1.5 km on different legs both stay out. The first-and-third-leg case gives 3 and 2.5. All lengths that reach the list are whole or half kilometres, so comparing floats exactly is sound.